The two lighting tabs of the main window do nothing yet. After a lighting block arrives from the keyboard, the refreshes for the three indicators (CAPS, SCROLL, NUM), the indicator actions and the WS2812 groups are empty stubs. Users cannot see or change which LED an indicator drives, its colour or effect, what an indicator switches on and off, or which LEDs belong to each WS2812 group and how the group lights up. These tabs need working editors, with colour choice and uploads to the keyboard, so lighting can be configured from the program as the keyboard reports it.

Today the form declares ShowIndicators, FillFreeWsLeds, ShowWsGroup and ShowIndicatorActions in the block of "editors still to come". The pending file gives them empty bodies. It also holds an empty InitWs2812Controls. The lighting reply path calls these after each block, so nothing reaches the screen. Only ShowCustomEffectGroup should stay a stub. I take the other four out of that block and out of the pending file, and declare them again in two new sections of the class. One covers indicators and indicator actions. The other covers WS2812 groups. Each section's comment points to the editor file where it lives.

The three indicator records share one layout, and so do the three indicator actions. Naming every checkbox, radio button, image and button as its own member, as the older tabs do, would mean three copies of every handler. Instead I group each indicator's controls in a struct and keep them in arrays of indicator::kCount. Each control's Tag holds its indicator index, so one handler can serve all three. The effect radio buttons go in an array of indicator::kEffects. I still keep the old component names in comments, such as CheckBox1 to CheckBox3 and Button27, 28, 31, so the design stays traceable. The WS2812 group editor has only one set of controls and shows one group at a time, so it keeps plainly named members. I add two tables, by effect number and by colour slot, sized from wsgroup::kEffects and wsgroup::kColourSlots. This is why the form now needs IndicatorRecord.h and WsGroupRecord.h.

Colour appears in three places: indicators, WS2812 slots and the picture. So I give the window one TColorDialog and a PickColour helper. It returns true with the chosen colour, and false with the colour unchanged on cancel, so no caller has to deal with the dialog's result itself. This needs vcl/Dialogs.h.

The group editor raises the tricky points. The controls act as a working copy of CurrentWsGroup. They are written back by StoreWsGroup when the group changes or on upload. The colour slots are the exception and go into the record at once, because picking a colour is a finished edit. UploadWsGroup does nothing, silently, when no keyboard is connected. WsLedUsedMap, sized wsgroup::kMaxLeds, tracks the LEDs that some group already lists. FillFreeWsLeds must offer only LEDs no group lists, in ascending order. The group's own list keeps its list order. For indicators, ChooseIndicatorLed opens the LED picker for a switch LED and the number picker for a WS2812 LED. The LED label has a prefix from the language texts, so ReshowIndicatorLedLabels redraws only the labels already shown when the language changes. IndicatorLedLabelShown records which ones those are. For indicator actions, EditIndicatorAction takes the offset of the function inside the action record. A left click opens the picker and a right click clears the function.

Other parts must follow. The layout code has to create these controls, and the screenshot tool has to load sample lighting records and call the four refreshes directly, which is why they are public. The macro and lock-key sections also gain Button15/16 and Button19/20 handlers. Their bodies still need writing and wiring. The pending file loses all its stubs but ShowCustomEffectGroup.

A test should load known indicator, group and action records and check several things. The right source button, effect, swatch colour and LED label must show for each indicator. The free list must leave out LEDs that groups 0 and 1 already list. Switching groups must store edits to the group that was shown. A picked slot colour must land in the record at once. Cancelling the colour dialog must leave the record as it was.